The Inventory button on the main form does nothing today. Only the film register opens from its button. The home inventory register should open from that button in the same way. Its description should also be checked alongside the film and address book registers so that it cannot quietly break.

Right now the Application constructor wires only MainButton::Film to a register opener. That opener is a lambda that builds a TFilmForm over context_. So MainButton::Inventory has no opener, and pressing it can't bring up the home inventory form. The fix matches the film wiring. I include registers/ValueForm.h and register a second opener for MainButton::Inventory that returns a new TValueForm(context_, nullptr). Mirroring the existing call keeps ownership and parenting the same as the film form. That is better than a special path for one register. I still need to check how TMainForm handles a button that has no opener, since other buttons probably stay unwired.

For the tests, the register-description test currently picks between film and address book with a hard-coded index and a ternary. I replace that with a single table of name and description function. That table covers film, address book and home inventory (valueDescription). Both the data rows and the lookup come from it, so adding the next register is a one-line change. The test should pin down that valueDescription has no description problems, a table and a non-empty command list.